The smallest clean window size no longer needs to honour a separately given least width for a stretching field. It should come only from how the controls sit and which sides they are anchored to. The test that pins the old least-width rule has to go with it.

Today one test case in TheSmallestSizeKeepsEveryTwoControlsApart builds a single field at QRect(9, 29, 647, 24), anchored L | T | R, with a third value of 100. It expects SmallestClean to give a width of 905 - 547, so the window may shrink until that field is 100 wide. The third Box value is probably the least width, and that case is the only one here that sets it. Once SmallestClean stops using a least width, and Box probably stops carrying one, the case no longer describes real behaviour and may not even build.

I drop only that case and do not rewrite it with new numbers, since the idea it checked is gone. The other cases stay as they are. Two labels 192 apart still give QSize(905 - 190, 1), and labels that meet at any width still give kClient. Those keep guarding the spacing rules. Any other place that builds a Box with a third value, or reads a least width, still needs a look.